Several engine test files each define their own private log-capture class. The copies have drifted. Some raise the logger to debug level and some do not. The same method name means a substring match in one file and an exact match in another. Each file has its own query vocabulary. These tests should share one capture helper from the test support area, with clearly named queries, so a log assertion means the same thing everywhere. The tests should also include the engine's service headers by their `Services/` location, and they must keep checking exactly what they check today.

In this generic-option test file, `TLogCapture` turns off `TriggerEventInMainThread` so lines arrive synchronously. It installs an `OnLog` handler that stores each level and message pair under a mutex, and it clears the handler in its destructor. Its one query, `Has(level, text)`, returns true if a line of that level contains the text anywhere. The tests use it to confirm that a rejected option value, an unrecognized option name, and a private value the codec refuses are each reported at `llError` with the expected message.

The other test files carry near-copies that disagree. The preset tests match a substring at any level through `Matching`. The target tests match a prefix at one level through `Lines(level, prefix)`. One file's `Has` compares for exact equality, even though it shares the name with this file's substring check. Another counts exact matches. Most copies set `SetLogLevel(llDebug)`, but this file's copy does not. A reader moving between files cannot trust that `Has` means the same thing, and every fix has to be made several times.

I'll move the class into a shared `test::TLogCapture` in the test support headers. Each query gets a name that states its matching rule: `HasPart` for a level plus substring, `Containing` for a substring at any level, `StartingWith` for a level plus prefix. `TLogLine` is exported for the file that reads whole lines. Renaming this file's `Has` to `HasPart` keeps its substring meaning. I'm not keeping the old names as aliases, because `Has` would stay ambiguous. I'm also not giving the helper a matching-mode parameter, because the intent reads better in each assertion. The include paths change to the `Services/` prefix in the same pass, since the headers are probably addressed that way now.

There is one difference to watch. This file's capture never changed the log level, and the shared one probably sets debug level as the others did. The assertions here are all at `llError`, so a lower threshold should only capture more lines without changing the results. It still needs a check that no test here depends on verbose lines being absent, and that the shared destructor restores the handler the same way before the next test. The mutex and synchronous delivery must stay, because engine work may log from other threads.

For verification, the existing assertions should pass unchanged apart from the method name. An error about `"many"` for `qmin` must still be found as a substring at `llError`. The exact-match file must still fail on a partial match. The target tests must still reject a verbose line that only contains "Assuming" but does not start with it. A small test of the helper itself would pin down that each query applies its stated rule and level filter.